Whether the agency list has been entered (the UNIT table is empty, or its first row is only the "00000" placeholder) can only be checked inside the main window's rules. Other places need the same check and should get identical answers, not their own copies.

Today MainWindowRules::withoutSubordinates queries the database for the first U_NO in UNIT by rowid. It returns true when there is no row (the QVariant is invalid) or when that code equals the file-local kPlaceholderCode "00000". The placeholder constant lives in this anonymous namespace, and the query and the meaning of "not entered yet" live in withoutSubordinates, so any other caller would have to copy them and could drift. I'll move the check into a free function, agencyListNotEntered(Database&), next to isUpperConsolidatorCode, where agency-code knowledge already sits. withoutSubordinates then just delegates with session_.db(). Any other copies of the same check should probably call it too; that still needs a look.

The file-local kPlaceholderCode goes away here. That helper's file then needs the constant from somewhere it can see, probably a shared header, so I still need to check that it exists there. The behaviour must stay the same. A test should cover an empty UNIT table (true), a first row of "00000" (true), a first row with a real code (false), and a placeholder that is not the lowest rowid (false, since only the first row counts).